The now-playing bar has two rough edges. First, the volume icon always shows the "high" speaker whatever the level. It does not change at zero, at low or medium volume, or when the server has no mixer and the slider is disabled. The icon should follow the level, including while the user drags the slider, and show a greyed mute when there is no mixer. Second, a long song title or artist line in a narrow window is simply cut off. It should end in an ellipsis, with the full text available in a tooltip.

Right now NowPlayingBar sets the volume icon once, in applyPalette, to the "volume_high" pixmap and never touches it again. setVolume updates the slider's value, enabled state and tooltip, but nothing changes the picture beside it. The title and artist/album labels are plain QLabels with a PlainText format and an Ignored horizontal size policy. That lets the layout squeeze them, but the text is clipped mid-glyph with no sign that more exists.

For the icon, I want one place that maps a level to a name: mute at 0 or below, low under 34, medium under 67, high otherwise. One updateVolumeIcon reads the slider's rounded value and its enabled state. When the slider is disabled because there is no mixer, the icon forces mute and draws greyed, whatever the level last was. I cache the last name and enabled flag so the pixmap is only rebuilt on a real change. applyPalette clears the cached name so a theme switch redraws in the new colours. I call updateVolumeIcon from setVolume and also from the slider's valueChanged handler, so the user's own drag moves the icon before the server echoes the new volume. Hooking only the server path would leave the icon lagging behind the slider.

For the labels, there are two approaches: eliding manually in the bar whenever text is set and whenever the bar resizes, or a dedicated label type. A small ElidedLabel in ui/base that elides to its contents rect on paint or resize, and sets its tooltip to the full text, keeps the bar simple and can be reused. The bar then drops the per-label PlainText and Ignored policy settings, which the new label probably handles itself, and keeps only the minimum width of 60. I need to check that text() still returns the full string. The test exposes the elided string through shownText() so it can be checked directly.

Edge cases on the icon side are the mixerless sentinel value 4294967295 and a mixer coming back. On the label side, a short text must show whole and the tooltip must match the full title.

In the window test, I step the volume through 0, 20, 50 and 100 and check the icon name at each step. I also check that the pixmap actually differs between mute and high. I set the slider directly to confirm a drag updates the icon. Then I send the no-mixer value and expect a disabled mute, whose image differs from the enabled mute, and a return to the level-based icon once a mixer reappears. For elision, I shrink the window to its minimum size and wait for exposure. I push a long title and check that the text and tooltip hold it whole, that the shown text ends in U+2026, fits within the contents rect, and is a prefix of the title. I check right away, because the status poll may restore the server's own song. Last, I confirm the artist line is also an ElidedLabel and that a short title like "Sun" shows unelided.